The GLBatch sources, meaning the script binding, the batch runner, its test file and the iOS graphics hook setup, do not match the project's clang-format style. Lines run past the column limit, include order is off, and one-line bodies are not broken. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behavior must not change.

This is a formatting pass. Nothing in it changes semantics. In the binding file, the call to flushCmd that clamps count to INT64_MAX above 9.0e18 is too wide, so I wrap its arguments onto a continuation line. The empty GLBatchArgReader primary template gets its braces split the way the formatter wants. The formatter also touches the GLBATCH_FUNCTION macro body. It does not understand the stringizing #name inside the braces, so it pushes the line to column zero and spaces out the template angle brackets. That output looks ugly, but it is what the tool produces. I keep it rather than hand-fixing it, so the next format run does not fight me. The macro still expands the same way.

Elsewhere the same tool reorders includes. The GLBatch.h include moves into sorted position in the test, and VideoViewHolder.h moves after VeskoWebSocketIOS.h. It also rewraps the long ternary in runControl, the long comment above installGraphicsHooks, and the webgl opcode table in the test. No new test is needed. The existing GLBatch tests, such as EveryCommandTakesItsWordCount, should keep passing with the same data, which confirms that no values were disturbed.